The bench and convert tools print the data file's, preferences' and legacy readers' messages on a terminal through the window-oriented console interaction object. That object also answers dialogs and questions, which those non-window parts never need. They should have a plain terminal message sink of their own that keeps each message and prints it the same way. The window-level console interaction stays for reports and commands run through a window.

Today ConsoleInteraction is an Interaction. Its message() appends the text to messages and, when echo is set, prints "Message: <text>" to stderr. The conversion tests and the benchmarks create one with echo off, only to keep the data file's and readers' messages quiet. There is a separate MessageHost header. I will add ConsoleMessageHost, derived from KeptMessagesHost, with an echo flag and a Tell() override. Both classes will share one PrintMessage helper, so the output format cannot drift between them. Per its header comment, the host installs itself for its lifetime. That means the tool's main has to create one next to the ConsoleInteraction it already has.

In this test file, each test's ConsoleInteraction console becomes ConsoleMessageHost console with echo = false. The benchmarks' global consoles change the same way. In the refuse-count benchmark, the extra quiet interaction goes away, and the loop clears host.messages on HeadlessLegacyHost instead. The tests should show that conversions still give the same balances. Repair should still take the first category on an empty line, and both byte orders should convert, now with messages routed through the new host.